The whole-machine speed benchmarks, BM_WorkDefaults and BM_WorkMostTaps, only ever measure whichever kernel set the library picks when it loads. With an AVX-512 kernel set now joining SSE2 and AVX2, I want these benchmarks to run once per set, the same way the kernel benchmarks do. Each run should say which set it used, and a set the processor cannot run should be skipped with a clear message instead of failing. Afterwards the process-wide choice must go back to what it was, so that later benchmarks are not skewed. That way the gain of each set on real reverb work can be compared in a single run.

Right now Work() builds a CFakeHost and a CKestrel, fills the reverb with noise and times steady processing. It reports realtime_x and taps_left. It never touches the kernel choice, so it measures whatever KestrelKernels() returns, and that is fixed when the library loads by the widest supported set, limited by KESTREL_SIMD. The kernel benchmarks already cover every set with range(0), but they time each kernel alone on a single block. What I am missing is the same sweep over a full reverb, where overheads outside the kernels decide how much the gain really counts.

My plan is to register both Work benchmarks with DenseRange(0, 2) under the arg name "set", the same way KernelBench does. Inside Work() I cast state.range(0) to EKestrelSimd and call KestrelUseKernels. If it returns false, the processor lacks that set, so I call SkipWithError with the same text KernelBench uses and return before any setup happens. I could call KestrelKernelSet to pick the table, but the reverb reads the global choice through KestrelKernels(), so the global choice is the thing that has to switch. When the run ends I set the label from KestrelKernels().Name, which reports the set that actually ran.

Changing the global choice leaks into every benchmark that runs later, so I save &KestrelKernels() before switching. Afterwards I restore it with the same loop the test helper EachKernelSet now uses: go over Sse2, Avx2 and Avx512, find the enum whose KestrelKernelSet pointer equals the saved one, and select it. There is no setter that takes a table pointer, so matching enums is the simplest way. This also keeps any KESTREL_SIMD limit that was in force at load. On the skip path nothing has changed yet, because KestrelUseKernels returned false, so the early return needs no restore. I need <initializer_list> for the braced loop and "reverb/Kernels.h" for the API.

This means the results are keyed by the set index, so anything that parses the old benchmark names will need another look. To verify, run with KESTREL_SIMD=sse2. All three indices should still run where the processor supports them, each label should match its index, and unsupported indices should be reported as skipped.